The delay mirror used to test scans against slow network-like shares serves only up to 128 requests at once. A client with more requests in flight gets queued by the mirror itself, so the test no longer measures the scanner. The limit should be raised so the mirror never holds a client back.

Today the mirror passes FUSE the fixed option string "ro,fsname=plinkard-delay,max_threads=128,max_idle_threads=128". That caps it at 128 worker threads. Each request it serves sleeps for the configured delay, so any request beyond 128 waits behind the others. The scanner elsewhere is gaining deeper concurrency: read-ahead threads sized by ReadAhead::kThreads, plus getdents64-based listings. Once that is in, the mirror's pool could become the bottleneck, and timings would show the mirror's limit rather than the client's. I'll double both values to 256 and keep max_idle_threads equal to max_threads, so threads are not torn down and rebuilt between bursts. I'll also update the header comment, which today only says "many threads", to give the bound and the reason for it.

Making it unbounded is not possible through these options, and 256 should be comfortably above what a client puts in flight. It's probably worth checking that ReadAhead::kThreads and any per-thread pipelining stay under 256. Nothing else in this file needs to change.